There are two RunStatement helpers that do exactly the same thing. One prepares a statement from SQL text and the other from a kept statement; the binding, stepping and failure reporting are copied between them. Any fix to how a no-row statement runs or reports failure has to be made twice, so the two can drift apart. I want a single body that handles both inputs.

Today RunStatement has one overload that takes a QString and one that takes a TffKeptStatement. The only difference is which TffSqliteConnection::Prepare overload each one calls. After that, both wrap the sqlite3_stmt in TffSqliteStatement, call BindAll, call Step, and pass anything other than SQLITE_DONE to connection.Failure with the optional context. I'll make it a template over the statement parameter and let overload resolution on Prepare choose the path. The other obvious option is to have the kept overload forward to a shared tail that starts from an already prepared sqlite3_stmt. That still needs two signatures, and the template is smaller.

One edge case: the parameter becomes a non-const reference, Statement &. A temporary QString or QStringLiteral argument will not bind to it, so I need to check every call site that passes SQL text and give the temporaries names if needed. The same applies if Prepare takes a const QString &. The behaviour should not change. Existing tests that run statements through either path, and that check failure messages carry their context, should still pass.